Saving a file should behave like a shell's ">": a read-only file is refused, a loop of links is refused, and root keeps another user's owner and group. A killed save should leave no stray files, and temporaries left by earlier crashes should be cleaned up.

The comment on WriteFileAtomically promises only two things. It follows symbolic links, and it writes directly into anything that is not a regular file. It says nothing about permissions, link loops, ownership or temporaries. Replacing a file by renaming probably needs only write access to the folder. So a file the user may not write could be replaced anyway, and a file root rewrites would end up owned by root. The header has to state the full contract: EACCES, ELOOP, owner and group kept, and an unnamed O_TMPFILE that gets a name beside the target only once complete. The implementation elsewhere still needs a look to make sure it matches.

A named temporary is still the fallback, and older versions left "*.wayfrel-PID-N" files behind. The next write into that folder removes the ones whose process is dead. Tests should check that a read-only target fails with EACCES and a link loop with ELOOP. They should also check that a stale temporary from a dead PID is removed, that a live PID's temporary is left alone, and that nothing is left over after a normal write.